The command-line tool measures 16-bit images, meaning 16-bit PNGs and the TIFF files it is starting to accept, only after reducing them to 8 bits. The stats, freq and profile commands therefore lose precision on scientific and microscopy data. info also says nothing about bit depth, page count or the resolution the file states. I want these commands to measure 16-bit files at their full depth by default, with a `--depth 8` option to fall back to the old behaviour. I also want info to report depth, pages and resolution. The CLI tests need to pin all of this down.

Today each CLI measure callback loads the file into a TBitmap32 and analyses that bitmap. The Stats callback calls LoadImageFile(path, bmp) and then AnalyseRegion, or it goes through the Analyse helper, which does the same with AnalyseImage and returns TChannelHistograms. A 16-bit PNG is therefore quantised to 8 bits before anything is counted. The loader can now hand back more through TImageFileDetails: the 16-bit Samples, BitsPerSample, Pages and the stated resolution. The CLI just does not ask for them, so every 16-bit file is measured at 8 bits.

In the command code I am adding a DepthOption that accepts only "8" or "16", with "16" as the default. Anything else raises TCliUsageError, so `--depth 12` should exit with code 2. I am also adding a small Load helper that fills both the bitmap and, when full depth is wanted, the samples. Stats branches on whether the samples are empty. If they are not, it builds TDeepHistograms through AnalyseSamples or AnalyseSamplesRegion and formats the result with DeepStatsRows. Otherwise it keeps the existing 8-bit path. I would rather let the loader return both than write a separate 16-bit reader, because a single decode serves both depths. An 8-bit file simply gives empty samples and drops back to the old path with no special case.

Hue, saturation and value have no 16-bit form, so `--channels hsv` has to stay on the 8-bit histograms even when the depth is 16. Regions also need to work on samples, and the row label still needs a depth marker. I expect the region row on the gray PNG to read "[rectangle] [16-bit]". freq should use bins of 4096 across 0 to 65535 by default, and with `--depth 8` its bins should end at 255. profile should report 16-bit red, green, blue and intensity values unless `--depth 8` is given. I still need to check that the freq and profile commands pick up DepthOption the same way Stats does.

For the tests, rather than hardcoding large grids, I will compute the expected stats output in the test. The test loads each file with details, runs AnalyseSamples, and passes the result through DeepStatsRows, which is the same rendering the CLI uses. This checks that the default path really is the deep one across two files: an RGB deflate-tiled TIFF and a gray 16-bit PNG. For `--depth 8 --channels gray` and for `--channels hsv` on the RGB TIFF, the expected output comes from the existing Analysed helper and StatsRows at 2 decimals. That proves both cases fall back to 8 bits.

freq on the green channel is compared against DeepFrequencyRows with bin size 4096. For `--bin 20 --depth 8` I only look for a "240-255" bin, which could not exist on a 16-bit scale. For profile on the gray PNG I expect the first row to show 4095 in every channel at full depth and 16 at `--depth 8`. I assume the file's corner pixel is 4095, and Scale16To8 brings that to 16, which keeps the two checks consistent. The test also checks the region label and that `--depth 12` is refused.

info should name the depth and page count and describe the resolution with its unit, converting to micrometres per pixel where that makes sense. I will pin down three cases. The first is a three-page TIFF whose resolution has no unit, reported as "1 pixels per unit (no unit)". The second is a TIFF at 20000 pixels per centimetre, shown as 0.5 µm per pixel. The third is a 16-bit PNG with pHYs in metres, shown as 0.325 µm per pixel. 8-bit files leave the depth out, as the packbits case shows. All the fixtures live under the test data's tiff directory, so I need a TiffData path helper.